`siteharvest harvest --help` lists a fixed set of search engines (baidu, sogou, 360, shenma, bing), so engines the user has added never appear there, even though `--engines` accepts them. The main `--help` builds its list from the real engines, but it marks whichever engine comes first as the default, not the one actually configured as default. Both help texts should describe the same live engine list in the same form, with the correct default marked. The exit codes should also come from a single, consistent set everywhere.

Right now the main usage text builds its engine list with a local `engine_names()` that walks `engines::all_engines()`. It appends the display name in parentheses when it differs from the short name, and it adds "，默认" to `all_engines().front()`. The harvest command has its own `engine_names()` that gives only short names, and its usage text ignores that helper entirely in favour of a hard-coded string. So the two help screens disagree, and the harvest one goes stale once a user adds an engine. Exit codes are scattered too. `EXIT_USAGE = 2` is declared separately in `app` and in `app::command`, read-page returns a bare `2`, and this file returns bare `0` for `--version` and `--help`.

I'll keep one `engine_names()` in `app::command`, declared in the harvest-options header, and have both usage texts call it. I'll drop the short-names-only helper, because nothing needs that plain form once the help uses the richer one. The default marker will follow the profile's `default_engine` flag rather than list position, so a reordered or extended list still marks the right engine. An engine whose display name equals its short name still gets no parentheses. For exit codes, I'll move the constants into one shared header that both namespaces include. Then this file can return `EXIT_DONE`, and read-page can return `EXIT_USAGE`. I still need to check that the names resolve in read-page's namespace.

Tests should check that both help texts contain a user-added engine, that "默认" follows the flagged engine, and that `--version`/`--help` still exit with 0 and bad usage with 2.